The window registry keeps every entry until the document goes away, and the first entry for an id always answers. A window that is destroyed and created again therefore leaves a dead entry that hides the new window. There should be a way to take a window out of the registry before it dies, so its id finds the next one.

Today the document's registry only grows. RegisterWindow appends without looking for duplicates, and FindRegisteredWindow returns the first entry whose id matches. DeleteAllWindowEntries clears everything. The existing test already pins that a dead first entry still answers and that a later entry with the same id does not stand in. I do not want to loosen that by skipping handles that fail IsWindow, because handle values can be reused. Clearing the whole registry is far too broad. What fits is removing one handle explicitly, and it must remove every entry of that handle, since one window can be registered under several ids. A handle that was never registered should simply do nothing.

I extend the existing test to cover this. I register `second` again under wndToolBar, then take `dead` out. After that, wndSideBar should find `second`. Next I take `second` out. Both of its entries should go, so wndToolBar finds nothing and the count drops to 0. The header comment saying the registry is emptied only by the destructor still needs a look. So do the callers that recreate pages, which must unregister before destroying.